The separator guesser also decides whether a dot counts as a date separator, and it has to reach the same verdict as the reference routine that counts fields the way the real split does. A date that lands in a field beyond the split's field limit can still settle the dot rule today, or a date inside the limit can be missed. This depends on where the date sits relative to the split's first fields. Only dates the split actually produces should count. Otherwise a statement is parsed with the wrong date convention.

The existing test compares GuessSeparator with a local reference lambda over thousands of random statements from Maker. Random lines rarely put a date exactly at the edge of kMaxSplitFields, so a guesser that scans the whole line for date-like text can slip through. The cases that matter are a date at position 0 or 1, at kMaxSplitFields − 2 or − 1, which the split still yields, and at kMaxSplitFields or + 1, which it does not. Some of the plain fields in between need trailing "-" marks, like "x-", so that a scan over raw text could stitch separators across fields into something date-like. The guesser probably has to stop counting fields where the split stops and look only at whole split fields.

I want a deterministic sweep ahead of the random loop. Each line gets kMaxSplitFields + 3 fields. The sweep covers several candidate date fields: a padded slash date, a short dash form, a non-date "a/b-", and a full dash date. It runs over comma, semicolon and tab, and under both UsSettings and GermanSettings. A third line, "1.2.2024,a,1", gives the dot rule a chance to matter. For each case the test asserts that the chosen separator and IsDotConsideredAsSeparator match the reference, and it streams `at` so a failure shows the position.